Replace on ill-formed UTF-16 text, such as a lone surrogate, gives wrong matches when the replacement is in another encoding. Today a U+FFFD find can match the replacement character that the lone surrogate turns into after conversion, even though InStr reports no match. Replace and ReplaceAll, in both the B and plain forms, should find exactly what InStr finds in the text as it is.

Right now Replace first moves the source and the replacement to a common encoding when JoinEncodings says they cannot be joined as they stand. Only after that does it put the find into the source's encoding and run TextFinder on the converted text. In UTF-16 a lone surrogate turns into U+FFFD in UTF-8. A find of U+FFFD, converted the same way, then matches something that was never in the source. So Replace no longer agrees with InStr. My plan is to search first, on the original source, with the pattern from InSourceEncoding. I record the gaps between matches as spans. If nothing matches, I return the source locked and unchanged. Only after that do I work out the target encoding. Each kept gap is converted on its own, through StringMiddle and ConvertString, unless the target already equals the source's encoding, in which case the bytes are copied directly. The replacement goes between gaps. A null replacement and empty gaps still have to work, and I keep the guard that stops on a match which does not move forward.

The test should build UTF-16 text made of "a", a lone high surrogate, then "b". First it checks that InStr finds no U+FFFD. Then, for each of StringReplaceB, StringReplaceAllB, StringReplace and StringReplaceAll with a UTF-8 "x", it checks two things. Replacing U+FFFD must return the very same source object. Replacing "b" must give "a", then EF BF BD, then "x".